The communication manager cannot update firmware today. The unit status handler's firmware updater is a placeholder that answers every status query and component update with "update manager controller not available", so the cloud never gets a component status and component updates always fail. The update manager controller should be built and run inside the communication manager. It needs the component list in the database, the crypto context for the server side of mutual TLS, the IAM certificates, and the file server to translate URLs. When the fcrypt config names a TPM device, that device should be the process-wide default for TPM key URLs, and one that cannot be opened should stop start-up.

Right now the manager builds the unit status handler with `NoFirmwareUpdater`. Its `GetStatus` and `UpdateComponents` both return the not-available error under `cUpdateManagerName`. The `umcontroller::Controller` is never built, so firmware components are never reported or updated. The component needs to be created and owned here, with the same lifetime handling as its neighbours. The header has to hold an owning pointer for it, and should expose it through an accessor beside `StatusHandler()` and `FileServer()`.

The controller talks to the rest of the system only through its own interfaces: storage, a URL translator, a certificate provider and server crypto. I'll follow the adapter pattern this file already uses. That means small `detail` classes, declared up front here and owned as unique pointers: `UMStore` over the database, `UMServerCrypto` over the crypto context, and `FileServerURLs` over the file server. `IAMCertificates` can implement the controller's certificate provider as well as fcrypt's, so I don't need another wrapper. I'll replace the placeholder with a `FirmwareLink` that forwards both calls to the controller and keeps the controller's statuses and error. I could make the controller implement `unitstatushandler::FirmwareUpdater` directly, but that would tie two modules together that the wiring currently keeps apart.

Build order matters. The controller needs the file server, so it gets constructed right after the file server and before the status handler, which now takes `FirmwareLink` instead of the placeholder. When I look at `close()`, teardown should go the other way: the status handler and its link go first, then the controller, then the file server. The controller probably gets its own `closeOne` entry. That part of close still needs checking against the module's real close API.

The TPM device is the second need. The crypto utilities keep a process-wide default TPM device that key URLs resolve against, and TPM keys made on it share ownership of it. So the manager has to hold it as a `std::shared_ptr<tpmkey::Device>`, not a unique pointer. Because of that, `closeOne` stops being a template over `std::unique_ptr<T>` and takes any pointer type with `Ptr&`, which lets the same helper drop the shared device. I only open it when `cfg.fcrypt.tpmDevice` is non-empty, and a failed open propagates through `NUV_TRY_ASSIGN` so start-up fails instead of carrying on without the device. An empty setting leaves the default alone. Whether closing should also clear the process-wide default is worth a look, since the crypto utilities probably still hold a reference after the manager drops its own.

Tests should check that status and component updates reach the controller through `FirmwareLink` and that its statuses and error come back unchanged. They should check that the controller sees the file server's translated URLs and the database's component list. They should also cover start-up: it fails when a configured TPM device can't be opened, and it succeeds without touching the TPM when none is configured. Finally, close should tear down in order with no dangling references between the controller and the file server.